The generator's duplicate-edge check is slow on larger inputs. Every new edge is compared against all indexed edges that share its production number, even though only edges over the same F-structure node can be duplicates. I want that check to cost only the relevant comparisons, so that generation scales with the size of the F-structure.

Right now `IsDuplicateEdge` takes `edgeIndex_.equal_range(production->number)` and walks every edge built on that production. It then compares each one in turn, and probably checks the F-structure among other fields. Edges on a common production pile up across every node of the F-structure, so each check grows with the whole chart. A duplicate must share both the production number and the `fStructure` node. So I'll add a second multimap keyed on the pair (production number, `const CFSNode*`), with a small hash over the pointer and the number. I'm adding it next to `edgeIndex_` and not replacing it, because other code probably still looks up edges by production alone. That needs a look before I touch it.

`AddEdge` has to fill both maps under the same condition: `index` set and `production` non-null. `Reset` has to clear both, or stale pointers will survive into the next sentence. When `fStructure` is null, `IsDuplicateEdge` still returns false, and such edges just get a null-keyed entry. A test should check that real duplicates are still rejected, and that edges with the same production on different nodes are both kept.